The header comment that describes how a file is replaced also claims to describe what is left of a run that stopped half-way. That cleanup lives elsewhere, in recovery. The comment should describe only the replace sequence and point readers to convert/recovery.h for the rest.

The opening comment of this header says it covers two things: how a file's name comes to hold its new content, and what is left of a run that stopped half-way. The body does explain the one-step replace through FileSystem::replace. Its bullet on temporaries also says the next run finishes or removes temporaries left by a killed run. The finishing and removal of leftovers is done by the recovery code in convert/recovery.h, not by this sequence. So the opening line overstates what this file covers, and a reader has no pointer to where that work actually happens.

I am narrowing the opening sentence to the replace sequence only. I keep the bullet about leftover temporaries, because leaving tagged temporaries is part of what the sequence promises. I add a sentence there saying recovery does that part. It is a comment-only change, so there is nothing to test. I should still check that convert/recovery.h exists under that path, so the reference is accurate.